Loading the recent-files list skips any key between file1 and the section's key count that the file lacks. The wanted rule is that such a key counts as an empty path. Edited or partial settings files must load the list this rule expects, including which entries drop off the front.

Today Read takes the number of child keys in the section as a count and walks Key(1) up to that count. It appends a value only when settings.contains says the key exists, so gaps vanish from the list. The rule I want is that every index up to the count is read: a missing key gives an empty string, and that string goes through Append like any other path. Dropping the contains check does this directly, because QSettings::value already returns an empty value for an absent key. Keeping the check and special-casing gaps elsewhere would only duplicate that. Other names, and keys beyond the count, are still not read. The expectation that a missing file1 leaves the list empty presumably depends on Append ignoring an empty path while only the placeholder stands. I still need to check that in Append.

This shifts the existing seventeen-key test. file11 now contributes an empty path, so p1 and p2 fall off the front. The first entry becomes p3, p16 sits at index 13, and the last entry is empty. A new test should pin two cases. First, a section with file1 and fileA should give one real path plus an empty one, with captions "&1 /d/one.xml" and "&2 ". Second, a section holding only file2 should give an empty list and the placeholder caption.